Every comparison module (means, proportions, correlations, variances) builds its own test result. Each one fills the statistic, the degrees of freedom and the p by hand, and each repeats the guard that keeps a not-a-number statistic away from the probability routines. These copies can drift apart. A t, z or F result should be built the same way everywhere, with the NaN handling kept in one place.

In the means module, a local WithP helper takes t and df, fills a TestResult, and sets p to NaN when t is NaN. Otherwise it calls ProbModule::tprob. Proportions has its own WithP for z, which uses zprob. Correlations and variances fill the struct inline with the same isnan guard. The guard matters because the probability series would not end on a NaN statistic, and a module that forgets it would hang. The fix is to put one builder per distribution beside TwoSidedFProbability, declared where TestResult lives: TTest, ZTest and FTest. Each module's private helper is then dropped.

For this file, Independent, Related and SampleVsPopulation each return TTest(d / se, df), keeping the same df values: n1+n2-2 via the existing df, and n - 1. The anonymous namespace and the prob_module include go, since the file no longer calls ProbModule directly. I keep cmath for sqrt. I prefer free functions over a constructor on TestResult because the struct stays a plain aggregate. Tests should check that a NaN t gives a NaN p with df still set, and that p for ordinary inputs does not change. A zero se, giving an infinite t, is probably worth a look too.